The backup-name helpers (building a backup file name, recognising the backup folder during a walk, and describing the backup mode) all read the global settings record directly. So the tests and the fuzzer must overwrite that global before every check. They cannot hold a backup configuration of their own, and any case that forgets to reset it inherits state from an earlier one. The double-byte-aware scanning is also written out separately here and in the settings parser. These helpers should work only on the configuration their caller hands them and produce exactly the same results as today.

Today `extension_mode` looks at `settings.backup_target[0]`. `make_backup_name` takes the folder or extension text from `settings.backup_target`. `is_backup_folder` checks `settings.backup_flag`, `settings.backup_compare_length` and `sizeof settings.backup_target`. `describe_backup` and `describe_target` format from the same global. None of these helpers can be called for a configuration other than the one currently in `settings`. That is why the tests do `settings = Settings()` in `use_target`, and the fuzzer rebuilds the global on every input.

I want each function to take what it actually uses. `make_backup_name` gets the target string. `is_backup_folder` gets the on/off flag, the target and the compare length. `describe_backup` gets the flag and the target. `extension_mode` then takes the target it should inspect. I could pass a whole `Settings` reference instead, but the describe and name functions only need one or two fields. Passing the values keeps the contract explicit and lets a caller supply them from wherever it holds them.

One detail changes meaning once the target is a pointer. The bound in `is_backup_folder` is `sizeof settings.backup_target`, and `sizeof` on a `const char *` would give the pointer's size. That check needs a named buffer-size constant matching the field. Otherwise any compare length as large as a pointer's size would be refused, so a longer backup folder would never match.

The separator search in `last_separator` is logic the settings parser also needs. There, `ends_in_backslash` asks whether the last whole character is a backslash, and `value_length` stops on whole characters. `whole_character_length` already lives here. I plan to move the character-walking pieces into a shared header and have both files use it: a "last occurrence of one of these characters" search plus `whole_character_length`. The key behaviours must survive the move. A trail byte equal to `\` or `/` (as in 95h 5Ch) is never a separator. A lead byte at the end with no trail byte stops the scan instead of reading the terminator as its trail. `whole_character_length` still refuses to count a lead byte whose trail falls outside the length, because `describe_target` relies on that so the closing quote is never swallowed as a trail byte. The search for `\` first and `/` only as a fallback stays the same.

Every caller has to change with the signatures. The walk and display code should probably pass the global's fields explicitly, which still needs a look. The settings parser's helpers (`set_output`, `set_backup`) can take the record they fill rather than writing the global. The tests should keep a local `Settings` for the backup under test, with small wrappers for `is_backup_folder` and `describe_backup`. The fuzzer builds its own local record. The tests' private Shift-JIS lead predicate can probably give way to a shared code-page-932 one, so the tests and the code agree on which bytes are lead bytes.

The tests should keep pinning down the existing outcomes. Extension mode appends the whole target. Folder mode prefixes it to the base name found after the last real separator. A lead byte at the end does not read past it. Names that do not fit are refused and leave an empty string. Folder matching folds ASCII letters, trail bytes included, and never matches in extension mode or with backups off. The description names the mode and truncates long targets on a character boundary. None of these cases should touch the global anymore. The fuzzer's comparison against its own model then also shows the refactor is behaviour-preserving across arbitrary bytes.